The DV frame decoder's globals and methods, such as g_dv_frame_lock and the SharedAviFile members, sit in the global namespace. It also pulls options from an internal hostlib path. Move it into the library's namespace and use the public options header, so embedding applications avoid symbol clashes and build against installed headers.

Right now this file defines g_dv_frame_lock and the SharedAviFile member functions, including numbered_walk, in the global namespace. It also includes options through "hostlib/options.h", which only resolves inside the source tree. The library is probably moving to a single avikit namespace and a public include layout, so this translation unit has to follow. If it doesn't, its definitions won't match the declarations once the matching headers, such as frame_decoder.h and shared_avi_file.h, declare them inside avikit. The result would be link errors or a stray second global g_dv_frame_lock.

I'll wrap everything after the includes in namespace avikit and switch to the angle-bracket <avikit/options.h>. I won't add using-declarations or leave global aliases, since those would defeat the point. Headers need to be included outside the namespace block. The other headers and any other users of g_dv_frame_lock still need a look to confirm they declare it inside avikit too. A build plus a link check that the symbols carry the avikit:: prefix should cover this, along with an existing decode test of numbered_walk.